On the database server, a posting runs its writes together at flush time. A write whose failure should refuse the audit, such as the payable for a partner that does not exist, cannot yet be checked there. The audit should refuse with a clear message and leave every table unchanged. That matches what SQLite does.

Today flush() batches the removed rows and the onhandaath update into one PgTogether run, and checks only that the on-hand row count matches. A statement like the payable write for the note's partner has no way to join that batch and still report zero rows as a refusal. If s.written is empty, flush() also runs straight away. I want a small queue of "later" writes on Statements, holding the SQL, the values and an optional refusal. On SQLite each one runs at once and throws if it changes no row and has a refusal. On the server each is added to the together batch, and after run() any with a refusal and zero rows affected throws DbError. Adding them to the existing batch avoids an extra round trip per note, unlike running them one by one.

The empty-written path has to stop returning early, so the on-hand update becomes conditional and its count check is skipped when there is nothing to check. PgTogether::run() should then return without work when nothing was added. The test sets PARTNERID to 77 on a receipt. It expects "单据[N-6]的往来单位不存在(ID 77),不能审核。" and a booksState() equal to the one taken before the audit, so the failure after the batch must roll everything back.